Callers can copy whole text with UTF-8 awareness, but they cannot take just the first character. Cutting off the first byte splits a multi-byte character and leaves broken output. We want a helper that copies exactly one whole leading character into a bounded buffer. If it does not fit, the result should be empty.

The file already has CopyTextUtf8, which bounds a copy by nSize and terminates it, and it has IsContinuationByte. What is missing is a way to get only the first character. A caller who copies one byte cuts a multi-byte sequence in half. I plan a separate CopyFirstCharUtf8 rather than pushing CopyTextUtf8 through a one-character size, because a size limit counts bytes, not characters. The new function takes the lead byte and then walks forward while bytes are continuation bytes. It stops at the terminator, so a truncated sequence is copied only as far as it goes.

For edge cases, a null buffer or nSize <= 0 leaves it untouched. A null or empty text gives an empty string. A sequence longer than nSize - 1 bytes gives an empty string rather than part of a character. The header needs a declaration and comment. Tests should pin down ASCII, multi-byte characters, too-small buffers, and truncated input.